Fuzzing shows that the framework's XML reader cannot be trusted with outside input, whether that is saved plugin state or a user sound file. It hangs on some processing instructions inside a document, reads past the end of a truncated character reference, and accepts overlong UTF-8. Checking for valid UTF-8 beforehand does not prevent any of this. The plugin needs to turn such input away cleanly instead of hanging or reading out of bounds. It must still accept everything our own writers produce, including non-ASCII names and emoji.

Right now `readState` and `parseUserSound` run the bytes through `isValidUtf8`, which is `juce::CharPointer_UTF8::isValidString`, and then pass the text to the framework parser: `getXmlFromBinary` or `juce::parseXML`. The fuzz cases show that this gate is too weak. Overlong sequences like `\xc0\xb4` get through it. Even with clean UTF-8, a stray `<?…?>` inside the body can make the parser loop forever, and a cut-off `&#x` reads past the end. The UTF-8 check only constrains the bytes, not the markup, so the fix has to replace the parser itself on these paths.

My plan is a strict reader, `parseStrictXml` in its own header. It accepts only the subset our writers emit: an optional XML declaration at the very start, elements and attributes, and the character references `&#x41;`, `&#10;`, `&amp;`, `&lt;`. Comments, DOCTYPE, embedded processing instructions, NUL bytes and truncated input are rejected. It gives back null on failure, which both callers already handle. I am also tightening `isValidUtf8` into a hand-written decoder that rejects NUL, overlong forms, surrogates, anything above U+10FFFF and truncated sequences, since the strict reader probably relies on it. `readState` stops calling `getXmlFromBinary`. It checks the magic 0x21324356 itself, checks that the declared length is positive, and parses at most `min(sizeInBytes - 8, declared)` bytes, so no byte of outside input ever reaches the framework parser. Anything else that reads outside XML still needs a look.

The test should pass each fuzz finding and each edge case to `parseStrictXml` directly and assert whether it is accepted. The rejected side covers the hangs, the truncated reference, comment, DOCTYPE, an unterminated declaration, a trailing NUL, a surrogate, a code point over the limit and a truncated sequence. The accepted side covers escaped attributes, a declaration followed by our sound tag, `Våt`, and an emoji.